The two-machine duel test drives its games through process-wide globals. It toggles `clockOwned`, calls `beginGame`, keeps a separate `ObstacleLanes`, writes `ticks` by hand and reads `gameOver` at the end. The simulation is moving to a self-contained world object that feeds and stages receive, and the other sides of the game already use it. This harness should play each game the same way, so that it keeps compiling and keeps testing what real games run.

Today each game in `side` sets `clockOwned = true` and calls `beginGame(setup, start)`. It then steps a local `ObstacleLanes` through `stepPass(lanes, input, false)`, bumps the global `ticks` after every pass, and at the end reads `gameOver` and `hashGame(lanes)`. The feed interface now hands `stepped` a `const World&` instead of lanes, so `duel.stepped` needs one. Replay already starts a `World` with `startWorld` and plays it through `playGame` without setting those globals by hand. So I make a `World` per game, start it with `startWorld(world, setup, start)`, and step it with `stepWorld(world, input, cues)`, throwing the cues away. The result comes from `world.gameOver` and `hashWorld(world)`, and the `clockOwned` toggling goes.

I keep my own loop instead of calling `playGame`, because this harness measures pacing: the 50 ms due times, how long each gather waited, and the lost ticks. A no-op stage would hide those. Because this side owns the clock, I set `world.ticks = pass` before each step so pass N runs at tick N, as the global assignment did. I set it to `pass` again before hashing so the final state matches what a replay would hash; that alignment is probably worth confirming. A test should check that host and joiner print identical `pass:hash` lines for the same seeds, and that those hashes match a replay of the same passes.